In the fault test check that images come from their own blocks, the image chunk size is computed by mixing `int` with a container size. This causes an implicit narrowing conversion that compilers warn about, and that breaks warning-as-error builds. The check's behaviour should stay the same, and it should compile cleanly.

In ExpectImagesFromTheirOwnBlocks, `size` is declared `int`. It is initialised by a conditional whose branches are `sim::kImageSamples` and `blocks.begin()->second.size()`. The second branch is probably `std::size_t`, so the conditional's common type becomes unsigned. Storing that into `int` is an implicit narrowing, and strict warning flags such as -Wconversion or -Wshorten-64-to-32 report it. `size` is then used as the step of a loop with an `int` start, compared against `sim::kImageSamples`, so keeping it `int` makes sense.

I'll cast the container size to `int` inside the conditional. Both branches are then `int` and the intent is explicit. Making `size` a `std::size_t` would only move the signed/unsigned mismatch into the loop. A block size never comes near `INT_MAX`, so the cast loses nothing. The empty-blocks fallback stays as it is. Existing fault tests should pass unchanged, and a build with conversion warnings enabled should be clean here.